The receiver can listen on only one address, and only an IPv4 one given as dotted text. It cannot listen on IPv6, cannot take a host name, and cannot serve several addresses at once. For example, it cannot serve 127.0.0.1 and ::1 together. Users on IPv6-only or dual-stack machines cannot reach it.

`--listen` should accept IPv4 or IPv6 addresses or host names, and it should be repeatable. The server should listen on every distinct address these name. A name that resolves to nothing should give a clear start-up error.

With `--json`, output should be machine-readable and free of tags, timestamps and colour. It should also report each client connection as an event.

Today `runReceiver` builds a single `plinth::InternetServer` from `options.port` and `options.listenAddress.c_str()`. `serveClients` takes that one server and wraps it in one `Acceptor`. It watches the server under `listenerKey` and treats every other ready key as a pointer to a `ClientRecord`. The wait limit starts from that acceptor's `waitLimit` and is narrowed by `clients.nextPieceDue()`. If the listener stops running, the loop breaks and `sayTheListenerFailed(server)` explains why. When a stop is requested, the one server is closed. `sayWhyTheServerDidNotStart` reads the port and address straight from `Options`. That only works while there is exactly one address, and it is the text the user typed.

The platform layer now carries addresses as a family-tagged `SocketAddress`, so the server can be built from one. The platform notes that an IPv6 socket takes IPv6 clients only. A single dual-stack socket is therefore not an option, and covering both families needs one listening socket per address. A host name can also resolve to several addresses. So I turn the options into a list of `SocketAddress` values. With no `--listen`, the list is just the IPv4 any-address. Otherwise, for each text I call `startSockets` first and try `numericAddress`, falling back to `resolveName` so plain addresses never cause a lookup. If nothing is found, I print "Couldn't start the server" with the failure reason and return false. Results are de-duplicated with `operator==`, so a name and its literal address do not collide on bind. Each address gets `options.port` and its own server. If any server fails to start, I report it and give up. `sayWhyTheServerDidNotStart` now takes the port and the address text, which is empty for the default any-address, as before.

`serveClients` takes a vector of servers. I considered keeping `listenerKey` and adding more magic keys, but it is simpler to use each listener's index as its key. Client keys are record addresses, so any key below `servers.size()` is a listener. That relies on no record ever sitting at such a small address, which is probably safe to assume. Each listener gets its own `Acceptor` and ready flag. The accept pass calls every acceptor in turn. It evaluates the accept before OR-ing into `accepted`, so one listener succeeding does not starve the next. `failedServer` finds the first listener that stopped, both for the break and for the final message. On a stop request, all servers are closed. For the wait limit, an `atMost` helper takes the minimum over all acceptors and the next piece due, ignoring negative values, which mean "no limit".

The banner keeps "Farspeak started on port" from the first server. It lists every server's host address on the "host address=" line, separated by spaces.

For `--json`, `OutputFormat` gains a `json` field. Tags, timestamps and colour are forced off so no prefixes break the records. `Clients::add` writes a "connect" event when JSON is on. The output buffer's `writeEvent` and the event format still need a look to confirm they match what readers expect.

Tests should pin down the following:
- Two addresses, such as 127.0.0.1 and ::1, each accept and deliver clients.
- Repeating an address, or naming it both by name and literally, opens one listener.
- An unresolvable name prints the "names no address to listen on" message and exits.
- A bind failure on a later address names that address.
- A stop request closes every listener and drains clients.
- The wait limit honours the earliest of several acceptors.
- JSON mode emits a connect event and no tag or colour prefixes.